Today the program expects its resources in a "resources" folder next to the executable. That breaks in a normal installed layout, where the binary sits in bin/ and its data lives under share/. Resources should be found at the program's data folder, relative to where the executable actually is, so a moved install tree keeps working.

Picture::ResourcesFolder returns the override if one is set. Otherwise it joins applicationDirPath with "resources". That only works when the build drops resources beside the binary. An installed tree puts them in ../share/veltranoquisenary, so the path needs to come from the build system as a relative path from the bin directory. I'll join that with applicationDirPath and run QDir::cleanPath to fold the "..". I'm deliberately not using the absolute install prefix the build knows about. A relocated tree should still find its data, so everything stays relative to the running executable.

The test that pins the default folder has to build the expected path the same way, from applicationDirPath plus the same relative path normalized to an absolute path. It should get a name that no longer claims "beside the program". The build step that copies resources probably needs a look too, so that the build tree mirrors the data folder, along with the header comment on ResourcesFolder.